The plugin base class now goes by a new name and lives in a renamed header, but the extra controls source still includes core/IPlugBase.h and takes IPlugBase* in every constructor. So does every other control header and source that hands the plug pointer down to IControl. None of these files will build against the renamed core. The extra controls, the basic bitmap, knob, text, caption and panel controls, and their declarations all need to accept the renamed base class. Their behaviour and signatures should otherwise stay exactly as they are, so that plugins constructing these controls keep working.

The extra controls source includes core/IPlugBase.h and core/IParam.h. Each constructor takes an IPlugBase* as its first argument and passes it straight through. Depending on the class, it goes to ISwitchControl, IKnobControl or IControl. That covers ISwitchPopUpControl, ISwitchFramesControl, IInvisibleSwitchControl, IRadioButtonsControl, IFaderControl, IKnobLineControl, IKnobRotaterControl, IKnobRotatingMaskControl, IBitmapOverlayControl, IURLControl, IFileSelectorControl and IBitmapTextControl. None of them do anything with the pointer beyond forwarding it. Only the type and the include refer to the old name.

The core has renamed the class to PlugBase and its header to core/PlugBase.h. The old include path and type name no longer resolve, so this file fails to compile. The fix is mechanical. I switch the include to core/PlugBase.h and change the first parameter of each constructor definition to PlugBase*. Initializer lists, bodies, default arguments and parameter order stay as they are. The rotater knob constructor keeps computing its area through FrameArea, and IFaderControl keeps its placeholder IRECT.

I could add a typedef or alias that maps IPlugBase to PlugBase. It would let these files compile without editing every signature. I prefer to update the names directly. An alias would keep two names for one class alive and hide the rename from readers, and the edits are trivial and local. The base class constructors in the basic controls take a PlugBase*, so the derived constructors must match anyway. A pointer to the new type cannot be passed as the old one unless an alias exists, and I would rather not leave one.

Several other files have to move in step. The extra controls header declares every one of these constructors, and its declarations must match the definitions here. The basic controls header and source need the same change for IBitmapControl, IKnobControl, IKnobMultiControl, IKnobMultiControlText, ITextControl, ICaptionControl and IPanelControl. In the basic controls source, the IKnobMultiControl signature gets rewrapped because the shorter type name shifts where the line breaks fall. IControl's own constructor probably takes the plug pointer too and needs to be checked. Any plugin code that names IPlugBase explicitly will also need a look, as will any other graphics or platform sources that still include the old header.

There are few edge cases. Default arguments such as BlendMode blend = BlendDefault live in the header and must survive the signature change untouched. Otherwise callers relying on them would break. The header is used to compile this source file, so a mismatch between declaration and definition would show up as a build failure rather than silently at run time. Derived classes elsewhere in the project that subclass these controls probably also forward an IPlugBase* and must be renamed too.

A build of the graphics library against the renamed core is the main check. Beyond that, a test should construct a representative set of controls with a PlugBase instance and confirm that each one reports the same area and parameter index it did before. Good candidates are a fader, a rotater knob, a radio button group and a file selector. That pins down that only the type changed, and not the geometry or the parameter binding.